When reading the radio's EEPROM to a file fails at the file step, the command says only that the file could not be written. A failure partway through writing, such as a full disk, gets no file message. Both cases should say that the file could not be written and give the system's reason, so users can fix it.

Right now CmdEepromRead calls ReadEepromToFile(run, file) inside RunEepromTransfer, passes the result to Finish, and prints "the EEPROM file could not be written" only when the result is kResultOpenFileError. The header comment now separates two failures. 0x20002 means the file cannot be created and 0x20004 means writing it failed, as with a full disk. So a write failure gets no file line at all, and neither case says why. ReadEepromToFile can take an optional SaveDetail* that carries the system's reason. I'll pass a local SaveDetail and print the message for both kResultOpenFileError and kResultWriteFileError.

I'll append ": reason" only when detail.reason is not empty, so the text is the same as before when no reason exists. SaveRecord already formats its message this way, which keeps the two consistent. Finish now takes a fileProblem argument, but I'll leave it at the default here because the EEPROM message is printed after Finish. A test should fake a write failure and check that the message and the reason appear. It should also check that a creation failure still prints the plain message when no reason is available.